Every effect reads its script attributes by looping over the node itself, comparing names and converting values by hand. The Clear effect is one example: it handles color, trailval, cbuf and zbuf this way. Each effect repeats the same colour, float and flag parsing. The request is for effects to declare which attribute feeds which member and how it is parsed. This keeps parsing uniform across effects and cuts down on boilerplate.

Right now Clear::handleElement calls Effect::handleElement and then walks node->attributes. For "color" it runs colourFromText and copies r, g, b and a into the four slots of clearColor. For "trailval" it uses scriptFloat. For "cbuf" and "zbuf" it treats any nonzero scriptInt as true. Flash and ParticleBox repeat the same pattern. I'm replacing the override with a script() method that returns a static constexpr table of attribute rows from core/effect_parameters.h, using the Colour, Float and Flag value kinds. Clear takes no child elements, so its child list is empty.

I prefer a descriptive table over a shared helper the loop could call. The table lets one generic walker do the name matching and the conversions, and it probably keeps the base-class handling in one place. That base-class behaviour is something I still need to check. The Flag kind has to keep the "nonzero means true" rule, and the Colour kind has to fill all four floats in r, g, b, a order. A test should parse a Clear node carrying all four attributes and check clearColor, trailValue and both buffer flags. It should also check that unknown attribute names are still ignored.